The GUI benchmark reports only how fast each viewer launches and steps to the next photo. It says nothing about how much memory Pirela holds while doing so. A viewer that keeps too many decoded 6000 × 4000 photos alive, or that piles up work when a key is held down, would pass unnoticed. The benchmark should report Pirela's peak memory after it has shown every photo, both when stepping with pauses and with the key held down. The figure should be set against an empty launch, expressed in photo bitmaps, and checked as a ratio like the others.

Today RunOnce starts a viewer, times its first photo, then presses the next key up to `keys` times with a one-second pause, each time waiting for the photo's colour patch. It then stops the process. Times collects launch, next and question durations, and a count of extra answers. The report prints medians and ratios against feh, qimgv and a bare decode. Memory never enters the report, so a leak or an unbounded cache in Pirela would not show.

I want the peak, not the current size, because the costly moments are transient: a decode buffer, a scaled copy and a cached neighbour can all be alive at once and freed before I look. VmHWM in /proc/<pid>/status gives that high-water mark in kB. It only works if the pid that Start returns is Pirela itself and not a wrapper, which probably holds but needs a look. Reading the status file needs no help from the viewer, so I add a small PeakResident that returns 0 if the line cannot be found.

The paused stepping alone is too gentle. A held key is where prefetching or queued decodes could stack up. So after the paused pass, and only for Pirela (viewer.pirelaRate) and only if every photo was actually shown, I hold `b` down back to the first photo, then hold the next key forward to the last. Each run is photoCount − 1 presses, 40 ms apart, which is X's default repeat of 25 a second. None of the presses waits for a picture. After each run I wait for the colour of the expected end photo, and I record the peak only if both waits succeed. If `keys` is smaller than photoCount − 1, `shown` never reaches photoCount and no peak is taken. That is deliberate: the figure should mean "after every photo".

An absolute number in MiB would drift with the toolkit and libraries, and the file's own rule is ratios within one run. So I measure a baseline: Pirela at 100 % started with no file and a fresh home. I wait for its window, pause a second and read its peak, once per round. The difference from the loaded runs, divided by one 24-bit bitmap of a photo (rows padded to 4 bytes), says how many photos' worth of pixels it keeps. I take the highest value in each set rather than the median, since a peak that happens once is still a peak. memoryOf yields 0 when either side is missing, so a failed measurement does not turn into a negative or misleading figure.

The report gains a memory section. It prints the bitmap size, the no-file peak and each Pirela mode's peak with its n. Then two ratio lines, for "Pirela 100 %" and "Pirela fit (RATE 0)", go through PrintRatio with 3.5 as their bound, alongside the existing ones. The header comment and main's collection of emptyPeaks, filled each round after the decode, change with it.

To check this, I would run the benchmark and confirm that n for each Pirela mode equals the rounds in which all photos were shown, and that the no-file peak sits well below the loaded ones. I would also confirm the held-key waits do not time out at kKeyTimeout on a normal machine. A ratio well above 3.5 would point at retained bitmaps, which is exactly what this is meant to catch.